Saving a large project file is slower than it needs to be. For every page and every answer, the writer first copies the stored text, the link page and small pieces such as the end flag into fresh temporary strings, and only then appends them to the output. On big projects these allocations add up. I want the project file written straight from the stored characters with no per-text temporary strings, while the bytes on disk stay exactly the same. That includes line breaks joined as before and a link page that is not a number still written as "-1".

Today the page loop calls appendLine with page.text() and answer.text(). Each call builds a QString, and ScriptWriter::joinLines then produces another string with the line breaks replaced. linkLine also returns a QString: either answer.LinkPage() when the answer is linked and the id parses as decimal, or "-1". The end flag is a single QChar followed by a separate CrLf append. Each of these is a small allocation or a separate trip through EncodedText::append, and they repeat for every answer of every page.

The texts are probably stored either as Latin-1 or as UTF-16. So instead of asking for text(), I will have the page and the answer visit their stored view and hand it to a shared joining routine. That routine replaces each line break with "<var.br>" the same way the script writer does. For that reason I am moving the joining and mayHoldLineBreak out of ScriptWriter into a JoinedText header that both writers include. That way the project file and the script cannot drift apart on how CR, LF and CR LF are joined. I prefer this to keeping joinLines and making it cheaper, because any form that returns a string still allocates once per text.

The link page gets the same treatment through a visitor. The catch is the decimal check: parseDecimal reads UTF-16. For a Latin-1 view I will widen it into a 64-character buffer on the stack and only fall back to toString() when the text is longer than that. The rules stay exactly the same: not linked, empty, or not decimal all write "-1". The end flag becomes one Latin-1 piece, "1\r\n" or "0\r\n". With EncodedText::append now inline and able to copy ASCII straight into spare room, these small pieces stay cheap.

A test should save projects and compare the bytes against the current output. It should cover texts holding CR, LF and CR LF in both storage forms, and non-ASCII characters. For link pages it should cover not linked, empty, non-numeric, numeric, and a Latin-1 id longer than 64 characters. It should also cover answers with EndDialog both true and false.